The size in bytes of each value type is defined in two places: the code that lays out the configuration and run-data images, and the code that reads and writes values in them. The two tables already disagree on types outside 0 to 9, and any later edit to one could quietly shift offsets against the other. Every part should take a value's size from one definition, so that layout, reading and writing always agree.

Right now this file has its own `valueBytes(type)` switch: 1 byte for types 1, 6 and 9, 2 for 2 and 7, 4 for 3, 4 and 8, 8 for 5, and 0 for text and unknown types. `placeBytes` adds the text case of width plus the zero. The layout code's `storageBytes` repeats the same switch, but its default returns 1, so an unknown type gets one byte there and zero here. I am moving the per-type sizes into a shared constexpr `valueBytes(type, width)` in a header both files include. It covers text as width plus one and gives 0 outside 0 to 9. `storageBytes` keeps only its own rule, the `kTextRecordBytes` minimum for text that is not in a record. Here, `placeBytes` becomes a thin wrapper, and `ValueText` and `StoreText` use it for the integer path.

For every non-text type the wrapper returns the same count the local switch did, so reads and writes do not change. Text now yields width plus one instead of 0. That matters only if text can reach those default branches, which it probably cannot, but I should confirm. The real behaviour change is in layout: an unknown type now takes 0 bytes, not 1. `isKnownType` should keep such descriptors from being read, but the layout side still needs a check. A test should pin, for each type 0 to 9, that `placeBytes` equals `storageBytes` with `inRecord` set, and that text outside a record is still at least `kTextRecordBytes`.